The report dialog shown after a run can only save its plain text lines. When the run also produced the structured JSON report document, the user has no way to keep it from the GUI. The dialog should offer to save that document exactly as produced, byte for byte, and should offer it only when a document exists.

Today the report dialog has Copy and "Save as…". Save asks for a file with askForFile, using a fixed text-file filter, then writes the shown lines as UTF-8 through writeUtf8. There is nowhere to hand the dialog the run's JSON document, and nothing to save one. I will give the dialog a setRunDocument that takes the bytes. I will add a "Save report…" button that stays hidden until a document is set. It must not take the default either, so Enter still closes the dialog. Rather than copy the save logic, I will make the writer take bytes and pass the filter as an argument. The ask, write and error-message steps become one shared helper, and both saves use it. That way the document is written untouched, not round-tripped through a QString.

The unit test should check several things. The button is hidden before a document is set and visible after. Clicking it asks once and suggests "tarvolin-report.json". The file holds exactly the given bytes, including non-ASCII UTF-8. No error is shown, and the layout stays free of faults. The main window probably needs to pass the document it builds for each run to the dialog, and an end-to-end test should save it through the real dialog.